Several simulator test files each carry their own copy of the same helpers. Each has a way to run the simulator and capture its exit code, stdout and stderr. Each splits output into lines and comma-separated fields, parses numbers, and writes a throwaway scenario file to the temp directory. The copies already differ in names and details. Tests should share one definition instead, so fixes and improvements land in one place.

Today the reactor test file defines its own Resultado struct and a Corre that calls Ejecuta_Simulador with string streams. It also has Lineas, Campos and Lee helpers (Lee uses std::from_chars), and an Escenario class that writes text to a temp path built from the gtest random seed and a static counter, then removes it in its destructor. The other simulator test files repeat this almost verbatim. One calls the class Archivo, one uses a generic Partes splitter, and the 4-6 file builds a path from the test name. The cause is plain copy-paste between test files. The fix is to move these helpers into a shared test header, ayudas_runner.h, in a prueba namespace. Most files then pull them in with a using-directive rather than keeping local variants.

For this file, that means deleting the local definitions and including the shared header in place of runner/simulador.h, which the header probably pulls in itself. The tests keep calling Corre, Lineas, Campos, Lee and Escenario unchanged. The shared Escenario has to keep file names unique per test run, or shuffled and repeated tests could collide. The header also needs Partes for the cascade file, and the 4-6 file's wrapper must still compile against prueba::Corre. There is no new behaviour to test; the existing suites passing unchanged is the check.